The server restarts its measuring tool when the tool ends, but it gives up after a handful of ends in quick succession no matter why the tool ended. A tool that crashes (segmentation fault, abort, heap corruption) is usually fine after a restart, so a burst of crashes should not stop the server; it should keep restarting, still no faster than once a second. A tool that keeps exiting by itself, for example because it cannot listen on its port, should still make the server give up. Stops we cause ourselves must never count as crashes.

Today RestartRule takes a start time through started() and an end time through ended(), and returns how long to wait before the next start, or -1 to give up. A run that ends soon after starting is held back so restarts come at most once a second (an end at 100 ms gives a 900 ms wait). A run that served for an hour restarts at once. The fifth end within ten seconds gives -1, while ends spread about three seconds apart go on indefinitely. The rule cannot tell why a run ended, so a crashing tool and a tool that cannot start are treated alike.

That is the real problem. A crash is an accident inside the tool; starting it again usually works, and giving up turns a transient fault into a stopped server. A quick voluntary exit usually means something outside the tool is wrong, such as the port being taken, and repeating it only spins. So the rule needs to know, for each end, whether it was a crash. I am giving ended() a second argument for that. Crashes keep the once-a-second pacing but never count toward the DeathLimit; clean exits behave as now.

The information has to come from the runner. I could look for words like "Segmentation fault" in the tool's output, which is what the existing session test hints at, but that text depends on the shell and the platform, and a tool can print it without dying. The exit status is the reliable source, so the process runner should report whether the child ended by a signal, and the session should pass that along when a run finishes. Two edge cases follow from this. When our own stop() kills the child, that must not read as a crash. And the flag has to be cleared when a new run starts, so an earlier crash does not stick to a later clean run.

I considered simply raising the limit or widening the ten-second window. That would only postpone giving up on crashes and would make the server slower to report a tool that truly cannot start, so I keep the limit and separate the two kinds of end instead.

Other code has to follow: the fake runner used by the session tests needs to finish a run either as a crash or as an exit, and the session's call into the rule needs the crash flag. The user-facing message for a successful restart probably deserves a look as well, since "listens again" assumes more than we know; "was started again" is the honest claim. The headless tests that check that text and the give-up path will need adjusting, because killing the tool with a signal no longer drives the server to stop.

For tests, the rule's data table gains a column for whether each end was a crash. The existing rows pass false and keep their expected waits. A new row has six crashes one second apart and expects 990 every time, never -1. In the session tests, the restart case finishes with a crash and its abort text becomes a heap-corruption message. The keeps-ending case uses clean exits carrying the word "exiting" and still expects exactly DeathLimit starts, a KeepsEnding failure, and that last text reported.